The machine's role (server, client or single machine) lives in the app state as a free-text code, and every check compares strings like "server", "client" and "tunggal". A typo quietly gives the wrong branch. The role should be a closed set of named values the compiler checks, and the server-outage test fixture should set it that way.

Right now `AppState::roleCode` is a `QString`. `PaketLogic::isSingleRole`, `mulaiMain`, `RaceLogic::finish` and `pressX`, `FrmLogin::cmdCancel_Click` and the host setup each compare it against literals. The "is this an administering machine" test, tunggal or server, is written out in more than one place. A misspelt literal compiles and simply takes the wrong branch. I'm replacing the field with a `Role` enum (Server, Client, Single) and adding an `administers()` helper for the repeated check. A string alias would leave the same trap in place. The only spot that genuinely receives text is the admin render tool's `--role` option, so it goes through `roleFromText`. What that does with an unknown value still needs a look.

Every writer of the field has to move, which includes the test fixtures. In this outage fixture the admin app becomes `Role::Server` and each pupil becomes `Role::Client`. The behaviour should stay identical, so the existing outage tests are what pin it down. Those tests still exercise the server's group-session start path in `mulaiMain` and the client end-of-race action.